Files with several hard links are slow: their attributes are never cached in the kernel, so every stat and lookup through any of their names goes back to the daemon. They should be cached like other files, but a change made through one name, or one the folder watch hears about, must still show at once through every other name, including the link count when a link comes or goes.

Today `attributeTimeout(st)` is const and sees only the stat. Per its comment, each name of a multi-link file is its own node with its own attributes and page cache in the kernel. A write through one name must show through the others, so those attributes are never kept. The real gap is that nothing knows which other nodes share an inode. The watch reports a change only to the folder of the name it came through, and `toStat` does not even fill `st_dev`.

I want the node table to index nodes by the (dev, ino) of their probes, with `nodesOf` and `otherNames` on top. That index must be dropped whenever a probe moves to another inode or a node is erased. `toStat` then passes `st_dev` through. `attributeTimeout` and `fillEntry` take the id and may keep attributes only while every name of the inode is known as a node, which is what `everyNameKnown` checks, probably against `st_nlink`. A change through an unknown name could not be relayed. When the kernel forgets a name, `forget` becomes out of line: if the node is really gone, the remaining names are told, since the count no longer holds. Watch events go through `heard`, which tells the other names of the changed node. For a name that appeared, it lstats it and, for a non-directory with more than one link, tells every node of that inode. `tell_` is stored before the watch starts, and `changedThrough` covers our own writes. Tests should pin a write through one name showing its size through another at once, the link count updating when a link is added, and a name being forgotten.